Sorting people by name or reading is not yet tested for keys that share a long common start. We want an ascending sort to put a key that is the start of another key before it and to let later characters decide the order, both within the first four characters and past them. The descending sort should give the exact reverse.

The existing SortTest cases check that sort orders 1 and 2 use the reading when one is present. They use keys that already differ in the first character, so nothing shows what happens when keys agree for several characters. If the comparison looks only at a fixed-length start of the key, or mishandles a key that runs out first, ties and prefixes could come out in insertion order. Four characters seems a likely cut-off, so I want keys that share three, four and five leading characters. That means あいう, あいうえ, あいうえお and extensions of them, where the last characters decide the order.

I add the people in a scrambled order, each with its reading equal to its name, so insertion order cannot pass for sorting. The expected ascending list puts each prefix before its extensions, あいうえおあ before あいうえおか, and あいうか last. Order 2 must be the exact reverse. If a case fails, I'll look at the comparison code itself next.